The SNMP manager tests build their own private fake of the network-interface listing: a fixed set of IPv4 interfaces, with no primary interface, no computer name and no change notifications. Other tests now need exactly the same kind of fixed listing. The kmdev report, for example, is gaining WS-Discovery beside SNMP discovery, and its tests will probably want it too. Copying the fake into each test file would let the copies drift apart. One shared fixed interface listing should serve every test that needs one, and the SNMP manager tests should keep behaving exactly as they do now.

Near the top of this test file sits a small FakeNetworkInterfaces class implementing NetworkInterfaces. It holds a vector of Ipv4Interface and returns it from listIPv4Interfaces with a zero alongside. It answers nullopt from primaryInterface and computerName, and hands back an empty RunLoopSource from watchChanges. Three places in the file use it. SearchesSkipTheLoopbackInterface lists "lo" without a broadcast address and "lo2" with one. The agentsNetwork helper puts eth0 on the scripted agent's network. DiscoveryAsksEveryAddressWithCarrierWithOneRequest covers a link carrying two addresses plus a link whose carrier is false. Every one of these only needs a canned list, and nothing about that list is specific to SNMP.

The need is reuse. The report tool is adding a WSD discovery step, run under the same interrupt handling as SNMP discovery. Whatever tests cover WSD, or other searches that take a NetworkInterfaces, will want the same canned listing. So I'll move the fake into the platform test support next to Settings.h, under a name that describes it, FixedNetworkInterfaces, and have this file include it. Subclassing the fake again in each new test file, or giving every test a real-interface-free seam of its own, is the alternative the code suggests, and I'd rather not: each copy would have to track every change to the NetworkInterfaces interface on its own.

The shared class has to keep the fake's behaviour exactly. That means the same constructor taking a vector of Ipv4Interface, so brace-initialised lists like the loopback and multi-address ones still compile. Per-interface fields such as carrier have to pass through untouched, because the carrier test flips carrier to false after construction of the Ipv4Interface. The nullopt primary interface, the nullopt computer name and the inert watch must stay as they are. I still need to check the shared header against that list rather than assume it. agentsNetwork returns the object by value, so the class must remain copyable or movable. The new name is one character longer than the old, so the continuation lines of the multi-line initialisers will sit slightly off. I'll let the formatter settle that.

Beyond the include and the renames, nothing in the tests' logic changes. Their expectations still pin down the behaviour. KMSNMPManagerCreateNetDevice returns nothing when only loopback interfaces are listed. A carrier-less link is not asked. Discovery on the agent's network stays within its datagram limits. If these pass unchanged against the shared class, the move is faithful. Any new WSD tests can then build their interface lists the same way.